The About box is meant to open centred on the screen, counting its frame and title bar, but the centring relies on the frame already being there when the form loads. On desktops where the window manager adds the frame only once the window is shown, the box ends up off-centre by the frame's size. The links in the box are also too eager: releasing the left button on one opens it even if the press began elsewhere or the pointer was dragged off and the button let go outside. The box should centre correctly by its real outer size, and a link should open only on a genuine click.

Today Form_Load centres the box by reading frameGeometry() and feeding its height and width, in twips, to centredOffset before moving the window. The existing test only checks the widget's own frameGeometry() right after loading, within one pixel. That check passes even when no frame exists yet, because frameGeometry() then equals the bare client rectangle. It never looks at where the shown window actually lands. On a platform that frames windows late, the move uses the client size, and the title bar and borders then push the real outer rectangle off-centre.

My fix in the form has two parts. Form_Load centres once by an expected frame, which it takes from the handle's own margins after create(), or else from another visible, framed top-level window of the program. It then centres again once the window manager has framed the box. The test has to prove the result on the shown window. So I'll call tunora::showAboutBox(), assert the box is visible, and take windowHandle()->frameGeometry() as the outer rectangle.

I'll also assert that its height is greater than box.height(). Without a frame, the test would prove nothing, and I'd rather it fail loudly with "no frame to centre by". The expected position comes from the same arithmetic as the code. That means centredOffset on twips at 15 per pixel for the screen and outer sizes, converted back with twipsToPixels. I can then compare with EXPECT_EQ instead of allowing a pixel of slack. That needs the Twips.h and QWindow includes, and the box is closed afterwards so later tests start clean.

For the links, the event filter currently fires Label2_Click or Label5_Click on any left-button release that reaches the label. I'll track which link received a left press and open it only if the release comes on that same link. The test for that should cover each way a non-click can happen, and check that nothing opens. One case is a press inside Label2, a move off to the right past its width, and a release there. Another is a press on Label5 with the release sent to Label2. The last is a right-button click.

Dragging off and coming back before letting go is still a click, as native links behave. So the last step presses inside, moves out and back, releases one pixel from the centre, and expects exactly one "mailto:" URL for the contact address. The URL opener is replaced with a lambda that records what it is given, and the fixture's TearDown already resets it.

One edge case in the filter is that a release sent to Label2 after a press on Label5 must not count. Comparing only "is the release on some link" would open it, so the check has to match the pressed link exactly. The pressed link should also be cleared on every release. A stale press must not turn a later press-less release into an open.